The codebase's formatting is uneven. Some one-line loops and ifs put their body on the same line, some long signatures run past the usual width, and include order and comment alignment differ between files. Every file, this test file included, should match the project's formatter style, so diffs stay clean and reviews stay focused.

In this test, `holds_the_standard_records` checks the linetype records in a single long line: a range-for over "ByLayer", "ByBlock" and "Continuous" whose `EXPECT_FALSE(...) << lt` body sits on the same line as the `for`. The other files getting the same treatment show what the formatter wants. A single-statement `if`/`for` body that would exceed the column limit, or an `if` that has an `else`, is broken onto its own line. Short guard `if`s with no `else` stay on one line. Includes are sorted and trailing comments are aligned. This loop is well past the width, so its body moves to the next line, indented, with no braces.

Nothing about the behaviour changes. The same three names are checked, with the same `<< lt` message. I reformat by the formatter's rules rather than by hand so later runs leave the file alone. The check worth making is only that the test still compiles and passes unchanged.